Several translation units that read PLCopen XML each carry their own copies of the same small helpers: prefix-agnostic element matching, child lookup, whitespace trimming and the check that an XML name is a plain identifier. The copies have to be kept in step by hand, and in the SFC chart translation a stricter check that also rejects the chart's own keywords goes by the same name as the plain one used elsewhere. I want one shared definition of these helpers for all readers, and the chart's stricter rule kept as its own distinct check. Translation results and diagnostics must stay exactly as they are.

Today localName, is, child, children, trimmed and isIdentifier are each defined privately in at least three files. In the SFC chart file, in another file that builds ordered JSON, and in the main PLCopen translation file they are copied line for line. The only real difference is in the chart file. There, isIdentifier first does the shared test: non-empty, at most 200 characters, not starting with a digit, and only alphanumerics or underscores. It then also rejects any name whose lowercase form is one of the chart's own words, such as initial_step, step, transition, from, to, action or priority. So one name, isIdentifier, means two different rules depending on the file.

My plan is to move the six helpers into the plcopen namespace of the main translation file. I will declare them in the shared header next to Body and Text, and put the comments that explain namespace prefixes and the identifier rule there. The main file then pulls them into its anonymous namespace with using-declarations, so its existing calls keep working unchanged. The JSON-building file simply drops its copies. It probably already includes the header and refers to them through the namespace or a using-directive, but that still needs a look. Its upper() helper is file-specific, so it stays where it is.

The chart file is the delicate one. If it kept a local isIdentifier with the keyword check while the shared plcopen::isIdentifier is also reachable, lookup would become ambiguous or would silently pick the wrong rule. So I am renaming the stricter check to isChartName, and I am building it on top of the shared isIdentifier instead of repeating the character test. That leaves exactly one definition of what an identifier is, and the chart's extra rule is a visible layer on top. I considered putting the keyword set into the shared function behind a flag. But those words only matter inside the chart's generated text, and a flag would make every other caller carry a concern that isn't theirs.

Every former call in the chart file then has to move to isChartName, so behaviour stays the same. That covers step names, referenced transition names in readNamed, action indicators, action reference names, and the identifier shortcut when formatting durations. The lower() helper stays local because only isChartName uses it. The diagnostic texts, "is not an identifier", "is not a variable" and "is not an action or a variable", stay the same. The chart file also still uses trimmed, child and is, which will now resolve to the shared versions. I need to confirm it brings them into scope the same way the main file does.

Edge cases are about keeping behaviour identical. The shared trimmed strips leading and trailing whitespace the same way every copy did. The shared is compares the part after the last colon, so <ppx:step> still matches "step". The 200-character limit and the leading-digit rule carry over exactly. For chart names, the keyword comparison stays case-insensitive, so "Step" and "TRANSITION" are still refused.

Tests should pin down the following. A step named with a chart keyword in any case is rejected, while the same name is accepted where only the plain identifier rule applies. A name of 201 characters, or one starting with a digit, is rejected everywhere. Namespaced elements are still found by their local name. Whitespace around an action indicator is trimmed before it is checked. Existing translations of sample projects should produce byte-identical output and diagnostics.